The benchmark's time to the first pixel change after a click reads too early. Change times come from the timestamp taken before the screen read, so the read's own duration goes uncounted. The figures should instead reflect when the new pixels were actually known.

In the polling loop, `now` is taken before the screen is read with `screen_.pixels(document_, part)`. It is used for the timeout check, and then again for `lastChange`, for `run.firstChange` (converted by dividing by 1000), and for the verbose "pixels changed at" message. A pixel read can take a noticeable amount of time. Stamping a change with the pre-read time credits the program with a response earlier than anyone could have seen it, and the error grows with the cost of the read.

I plan to take a fresh timestamp, `seen`, from `ms()` right after the read and use it for all three change-related values. `now` stays as it is for the timeout check and for anything else later in the loop that measures the time at the start of the iteration. Moving the whole `now` assignment would also shift the timeout logic, which I don't want. A test should check that the reported first change is never earlier than the end of the read that detected it.